A repair run currently reuses a run folder when one with the same name already exists under the output directory, so a second run within the same second, or a folder left by an earlier day at the same clock time, gets mixed into the new run. The old run's files are then weighed against `--overwrite`. With `no` or `ask` the new run declines its destination. With `yes` it destroys the earlier result. Each run should get its own fresh folder, and earlier runs should never be asked about or touched. Run folder names should also use two-digit hours, minutes and seconds.

Today `run_destination_folder` joins the chosen output folder with the run folder name and calls `create_directories`. An existing folder counts as fine. The run folder name is built from the hour, minute and second without padding, as in `Repair_7-5-9`. The CLI test `OverwritePolicies` depends on that reuse. It pre-creates a folder for each of the next 30 seconds, each holding `sample.mdb`. It then expects `--overwrite=no` and `--overwrite=ask` (no terminal) to report `declined`, and `--overwrite=yes` to report `repaired` by deleting the old file through `delete_destination`. So the overwrite policy is applied to files that belong to an earlier run. That is the fault: a name collision in time turns into a question about, or a deletion of, someone else's output.

The fix belongs in how the run folder is chosen, not in how the prompt behaves. If a run's folder is always new, any file found at a destination must have appeared during the run itself. The overwrite policy then keeps its meaning for that case only. I plan to try the plain name first and then suffixed names (`_2` and on) up to a fixed number of attempts. I will create the folder only if it does not exist yet. I will pad the name fields to two digits so the names sort and read consistently. An alternative is to make `yes` the default or to skip the prompt when the folder is old. Either one still writes into a shared folder and still risks the old files, so I reject it.

The destination interface changes with this. `create` takes a `replace` flag and a reason string instead of returning a result struct. The caller no longer has to delete a file up front. The unit tests in the save run suite can no longer plant files in a pre-made run folder, because the run would just pick another one. Instead, the recording view's `show_destination` drops an "old" file at a planted name when the destination is shown, which simulates a file appearing mid-run. The expected folder names in the naming tests move to the padded form.

For the CLI test, I keep the planting loop but build the names with `snprintf` and `%02d` so they match the new format. I record every planted path. For each of `no`, `ask` and `yes`, the run must exit 0 and report `"outcome":"repaired"`. The test then pulls the `"destination"` value out of the JSON. That path must be a regular file, and `std::count` over the planted paths must find it zero times. After all three runs, every planted file must still read "old". That check pins down that nothing of an earlier run was overwritten, whatever `--overwrite` said.

One edge case is that the three runs can land in the same second as each other. Each must still get a distinct folder, and the suffix search covers that. The JSON extraction assumes the destination holds no escaped quote, which is fine for these temp paths.